Two declarations in this header, Image_BuildKdfSalt and CryptRegion, wrap their parameter lists where the project's formatter would pack them differently. This shows up as noise whenever the formatter runs over the tree. I want them laid out the way the formatter produces, with no change to signatures or behaviour, so formatting checks stay clean and later reviews show only real edits.

Today Image_BuildKdfSalt breaks after the cipher parameter, which leaves keySize stranded on the second line. CryptRegion breaks after material and puts iv on the next line. Both wraps look like they came from a narrower column limit than the one the rest of the tree now follows. Other files show the same pattern, with long wrapped parameter lists being packed up to a wider limit and very long single lines being split. So the cause is probably just a formatter pass that has not reached these declarations yet. It is not a problem in the code itself. The fix is to repack each parameter list to the formatter's limit and keep continuation lines aligned under the opening parenthesis.

I change nothing semantic. Parameter names, order, types, the reference-to-array parameter out, and the comments stay exactly as they are. The call site of CryptRegion in CryptBody gets rewrapped separately and needs no signature change. Every caller still compiles unchanged. There is no behaviour to test. The useful check is that running the formatter over this header produces no further changes and that the build still succeeds.